The ERST reply comes back as six bare digits such as "002000", and nobody can read that at a glance. I want each fan, lamp, temperature, cover, filter or other fault named in plain words as a warning or an error, with nothing listed when all is well.

Today the mapping file turns readings into PJLink responses through statusOf and prints the tables with mappingTables. Nothing turns the ERST digits themselves into words a person can read. PJLink fixes the order of the six positions: fan, lamp, temperature, cover, filter, other. In each position, '1' means a warning and '2' means an error. I'll add errorWords next to statusOf so both the answers and any display can share it. It walks a fixed six-name array and emits "Name: warning" or "Name: error", skipping '0' and any other character. The loop is bounded by both the array size and the string length, so a short or empty string gives fewer words or none rather than reading past the end. Extra digits beyond six are ignored.

The header needs the declaration and a vector include. Tests should pin four things: "000000" gives an empty result, "002000" gives "Temperature: error", a mixed string keeps component order, and a truncated string does not overrun.